The message list in the results group ("計算結果") of the main window shows the check messages after a calculation. It is cramped: when there are many messages, only a few rows fit and the user has to scroll a tiny box to read them. The list should be able to grow out over the rest of the window to show its messages, and go back afterwards, without disturbing the form's layout. The window must also still close cleanly.

Today Tf_vek holds ListBox1 as a plain QListWidget inside GroupBox2, next to the result fields Edit8–Edit11 and the history controls. It stays at its laid-out size no matter how many messages the checks produce. I want a separate helper object that follows the list's rows and lets it grow over the window when there is content. The helper lives in a new message_list header. In the window class I only forward-declare it as MessageListGrowth and keep a messageGrowth_ pointer beside ListBox1. That keeps the header light, matching how ImageControl, HistoryGrid and the other helpers are declared. Keeping this out of a QListWidget subclass means the existing ListBox1 code and its uses stay as they are.

The subtle part is teardown. When the list is destroyed, its model reports that it has been emptied. A helper that reacts to row changes would then run against a half-destroyed widget. So the destructor can no longer be defaulted. It has to delete messageGrowth_ explicitly, before the child widgets go. That also means the source file must include the new header so the type is complete at the delete. I still need to check where FormCreate constructs the helper and what parent it gets, so that the explicit delete does not collide with Qt parent ownership. Tests should show the list growing when many messages arrive and going back when they are cleared. They should also show the window being destroyed with messages present and nothing crashing.